Several source files are not wrapped the way the project's formatter would wrap them. Some short lines are broken early, long ternaries and calls are packed onto single lines, and one statement is indented wrongly. The files need to match the formatter's output so that later edits produce clean, meaningful diffs and formatting checks stop flagging them. Behaviour must not change.

In this file, the LoggerListWindow constructor's parameter list and the pause model's header labels are wrapped at a narrower width than the other wrapping in the project uses. The other files have the same problem. Their constructor and function signatures break before the limit, a nested ternary in widthSample runs long, and a gridPause_ assignment is over-indented. The likely cause is hand-wrapping, or a different column limit from the one the formatter now applies. The obvious fix is to run the formatter across the affected sources, not to realign each spot by hand. Hand edits would drift again, and running the formatter also fixes things like the spacing before a trailing comment.

The only risk is accidentally changing meaning. Because of that I will check that no tokens change, only whitespace and line breaks. That includes the strings "Times", "Pause", "Release" and "Period", the constructor signature, and the member initializer order. The header declaration and the definition of LoggerListWindow must still match. No new test is needed. The existing tests, including the print-layout expectations whose vector literal gets reflowed, should pass unchanged, and a formatting check should report these files as clean.